Exporting a draw result back into the roster workbook has only been checked for the case where the workbook is missing. Other workbooks must not be written either. One is protected by a password, in .xlsx or .ods form. Another is an .ods that the office can open only after a repair, so saving it would write back less than the file holds. For each of these, the export should show one message saying why it refused. The export notice should stay visible. The file on disk should keep exactly the bytes it had before, so a user's workbook is never silently damaged.

Today the export test `missingWorkbookIsReported` deletes the workbook, exports list 1, and checks a few things: exactly one message, a non-empty message, the export notice still visible, and that the file still does not exist. It only logs the message text, so nothing pins down what the user is told. The broken cases a user is more likely to hit are not covered. A password-protected workbook can't be read at all. An .ods cut off before its zip directory is read by Calc only after a repair, and the pool import test now expects that content to come through whole. Reading it is fine, but writing it back could lose content, and the new `incompletelyLoaded` message exists for exactly that.

I'll turn the single test into a data-driven `refusedWorkbookIsLeftAlone` with rows for missing, xlsx with a password, ods with a password, and ods cut off. Each row carries a fragment of the message it expects: "找不到名单工作簿", "受密码保护", or "重新保存". A fragment ties each case to its own reason and still tolerates small wording changes. The workbooks are built with `makeWorkbookFromCsv` through the new format names, which the helper comment now lists. Separate test functions would repeat the same arrange-and-assert steps four times, so I'm not writing them.

The key check is that the bytes are the same before and after, which works for every row. For the missing row, `bytesOf` on an absent file probably gives an empty array on both sides, but that needs a look. I'll add an explicit existence check: the file exists afterwards exactly when the format is not "missing". I'll keep the single-message and notice-visible checks, and use QVERIFY2 so a failure prints the actual message. The production export path probably needs to detect the password and repair cases and refuse before saving. I still need to confirm that.